On Linux the tray still has no settings window. At start-up it logs "no settings window in this program yet: the menu keeps the settings". The settings window program and its WebKitGTK web view are now being wired into the Linux tray. Choosing Settings… should open that window, and a first run should open the welcome.

The tray app tests need to cover this behaviour: opening the window, keeping it up to date, recovering when it dies, barring it when it can't open, closing it on quit, and the first-run welcome. When the web view is missing, the menu should instead offer WebKitGTK 4.1.

The tray app tests build a `TrayApp` through `make()` with a fixed `TrayAppConfig`: version, log, clock, home folder and system word. Nothing in that config gives the app a settings host or a service. So the tests can only exercise a tray whose menu keeps the settings itself. That matches the Linux program today, which writes its "no settings window" line and carries on. Now the program finds `corvane-settings-window` beside itself, checks its web view, decides on a welcome and hands a `ProcessSettingsHost` to the app. The tests need a way to drive that same path.

First, the face interface gains `pick_files`, which `GtkFace` and `SniFace` both implement. The fake face in this test file therefore needs its own override, or it probably won't compile. I'll make it record a call line with the title, filter and extensions, run the same `while_dialog_open` hook as the folder picker, honour `dialogs_fail`, and return a settable `picked_files`. That keeps it consistent with the other fake dialogs.

For configuration I'd rather not add a second fixture or a pile of flags. Instead, `make()` takes an optional adjust function that edits the config before the app is built. Existing tests call `make()` unchanged. New tests can set `settings_host`, `web_view_found` and `welcome`. The tray sends to a real service, so a `with_service` helper builds one with `build_service_config`. Its environment lookup answers both `CORVANE_CONFIG_DIR` and `HOME` with the test's temp folder, and the server URL is `http://127.0.0.1:9`, where nothing answers. Statuses from that service just wait in the queue and don't disturb the test. I use `ASSERT_TRUE` inside it so a bad config fails the test with the error text and stops the helper.

The first test follows the window's lifecycle with a `RecordingSettingsHost`. Before opening, the menu shows "Settings… (settings)" and no sign-out entry. Choosing it records "open", `settings_open()` becomes true, and the face's wake is set 30 seconds out so the window's times stay current. A "ready" message produces the first view. A status that changes what the window shows, such as `archiving_on`, produces a second view.

When the host reports `ended`, the window is no longer open and the log line names the reason and says Settings… opens it again. Choosing "upload-logs" then counts as a second open; probably that entry now routes into the window. A `failed` report bars the window: the menu shows the can't-open line and sign-out, and choosing settings opens nothing. A fresh app with the window open must log "the settings window closed" before "stopped" on quit, and the host must see only "close".

The second test is table-driven over the welcome decision and the web view. `OpenWelcome` with a web view opens the host once and logs the two welcome lines. `Nothing` opens nothing and logs nothing new; I compare only the log lines written since that case began. With no web view, the menu carries exactly one "Settings needs WebKitGTK 4.1 (get it…) (get-webview2)" entry. Each case ends with `asked_to_end()` so the next `make()` starts clean.